The design document keeps its computed values (order, cutoff, stop edges, achieved attenuation) as loose fields next to the user's specification. That makes it unclear which values the user entered and which ones the design produced. The computed values should be grouped on their own so that callers and tests can tell inputs from results.

In this scipy comparison test, each cascade case is turned into JSON through CaseJson. The second argument decides whether the case gets the heavier time-response check, and it is computed as `c.design.doc.order <= 20`. The design document is being reorganised so that derived values such as order, fc, fs1/fs2 and attsAchieved live under `doc.figures`. Inputs like fp, xs, fp1 and fp2 stay at the top level. Once that happens, `doc.order` no longer exists, and this test stops compiling until it reads `doc.figures.order`.

The change here is a mechanical rename. The threshold of 20 stays exactly as it is, so the same cases get the time-response comparison as before. Other consumers need the same rename; the band and expectation helpers in the section tests are examples. Any remaining top-level access to a derived field probably needs a search across the project. The Python comparison script itself is unaffected, unless CaseJson emits field names that depend on the struct layout, and that is worth checking.